Drawing text today depends too much on the locale and on whatever face the system substitutes. Korean text typed as UTF-8 only comes out right when the user also passes codepage=949. A named face such as "Arial" is taken for any character set. Characters the code page lacks silently become '?'. I want text to be drawn in a face that actually has its glyphs and in the character set its characters belong to, whatever the locale is. Characters a code page cannot hold should be recognised as such and never swapped for look-alikes or '?'. This matters because output should not depend on the machine's settings.

The header currently offers TextInCodePage. It turns UTF-8 into the current multi-byte code page, writes '?' for any character the page lacks, and passes non-UTF-8 bytes through on the assumption that they are already in the page. That one call hides two decisions the caller needs to make on its own: whether the input is UTF-8 at all, and whether a given code page can hold each character. Because the '?' fallback hides missing characters, there is no way to choose a code page or face that would fit the text. I plan to split it into DecodeUtf8, which reports failure when the bytes are not UTF-8, and EncodeInCodePage, which encodes one character into a named code page and returns false rather than a substitute.

The font side has a similar blind spot. The shim opens whatever fontconfig matches and tells the caller nothing about what it picked. I'll add GetTextFaceA with the Windows meaning: it answers the requested name when the system really knows a face by that name. In the backing code, NameBindsTo treats only non-weak fontconfig bindings as a real name, such as Arial bound to Liberation Sans. It answers the substituted family otherwise. FontFamilyOf gives the family actually drawn. MissingGlyphs, FaceKnown and FacesWithGlyphs let a caller check coverage and find an installed face, listed by sorted family name, that draws every character in a charset. GGO_GLYPH_INDEX joins GetGlyphOutlineA so code 0 can reach the missing-glyph shape, which helps detect or draw a fallback box. HFONT__ and FontFile now carry reportedFace, and fontconfig start-up moves into FontconfigReady so these new queries can initialise it too.

Edge cases to watch: an empty face name should keep the matched family, never the empty request. A weak alias must not count as knowing the name. GetTextFaceA returns 0 on failure and otherwise the number of characters copied, and the caller's size has to be honoured. Code page 0 and unsupported pages need to fail cleanly in EncodeInCodePage.

Callers of TextInCodePage probably still need to be moved over. The runner tests should pin down the intended behaviour: Arial used with ANSI_CHARSET for Latin text, and Korean UTF-8 drawn through CP949 in NanumGothic with no codepage argument. Unit tests should also check that a character missing from a page is refused, not replaced, and that invalid UTF-8 is rejected.